Several settings-store test suites, including SettingsDomain, KeyAccessors and NotificationRecords, each declare an identical fixture: a temporary home plus store/stored helpers that go through the registered Pellin defaults. The copies have already started to drift apart. One fixture should be shared so that all suites behave alike and stay in step.

Today this file defines SettingsDomain as a ::testing::Test with its own pellin::test::TemporaryHome member. It has static store and stored helpers that call UserDefaultConfigurationLib::findPellinUserDefault() to setObject and objectForKey. KeyAccessors and NotificationRecords repeat the same thing, though NotificationRecords lacks the explanatory comment. SharedDomain.h is already included by all of them, so it is the natural home for a common base. I'll put PellinDomainTest there, in pellin::test, with the home member and the helpers. I'll also add a storedText helper that gives the text, or the description in angle brackets when there is no text.

SharedDomain.h then has to pull in the library header, gtest, string_view and TemporaryHome.h itself. That lets each test file drop those includes. Each fixture becomes an empty subclass, so test names and bodies stay the same. The tests here call store and stored by name and need no change. Per-test isolation through the home member stays as before.